The lint only protects a few fixed system folders: the Windows folder, Program Files, the profile and drive roots. It only complains when a mask would empty one of them. A plug-in can still delete files in the folders Windows runs from, such as System32, SysWOW64, WinSxS or the Installer folder, and can empty folders like Documents or Downloads. Both should be errors. Items inside the folders Windows runs from should be refused outright, with the one cache under Installer that may be emptied left alone. Messages should name the folder and say what it is.

Right now `IsSystemFolder` decides on its own what counts as a system folder. It folds the path to ASCII and strips trailing slashes, backslashes, dots and blanks. It then accepts only `%windows%`, `%programfiles%`, `%profile%`, or a drive letter written with its backslash. `CheckFolder` raises `system-folder-all-files` only when some mask matches every name and that test passes. Nothing else looks at where a path points. A `File` item in `%WINDOWS%\System32`, or a `Folder` item in `%INST%` with a narrow mask, passes without any finding.

The gap is in the kinds of folder, not in the check itself. Some folders must never be emptied but may hold things a cleaner removes. Others are so central to Windows that no item should reach into them at all. A single yes/no test cannot tell these apart, and it cannot tell the user which folder was hit. I want one table of protected folders, each with its path as written, a short role text, and a protection level of never emptied or never touched. It goes in its own unit, which I include here, and `ProtectedFolderOf(path)` looks up the entry that a path names or lies in. `CheckPath` already runs for both files and folders, so it can do the lookup once. It raises `system-folder-touched` for never-touched entries and hands the entry back to `CheckFolder`. `CheckFolder` then reuses it for the all-files rule instead of calling `IsSystemFolder`, which I can delete.

Keeping the two rules apart matters for a case like `%WINDOWS%\WinSxS` with `*`. That should be reported once, as touched, not also as emptied. Requiring `NeverEmptied` for the all-files rule gives this for free, because a never-touched entry never qualifies. Exceptions need the table to pick the most specific match. `%INST%\$PatchCache$` has to come out with no finding even though it lies under `%INST%`. Folders below a never-emptied one, like `%PROGRAMFILES%\Varnex`, must stay clean, while `%WINTEMP%` stays outside the table entirely.

Some details still need a look. The old code's handling of trailing dots and blanks has to survive, together with the path-not-full rule for roots like `d:` and `\`. Whatever matching the new unit uses has to fold case and accept both `C:\WINDOWS\...` and `%WINDOWS%\...`. The new cases `????????.???` and `*.*.` should count as deleting every file. Whether `MatchesEveryName` already treats them so needs checking, and it may need widening. `*.?` must still leave files.

The messages change too. The touched message says the path "lies in" the folder's path followed by its role. The all-files message should name the folder and its role in parentheses, for example `"C:\Windows" (the Windows folder)`.

I'll split the tests. The folder-item test keeps its path and mask-shape cases and loses the system-folder ones. A new test pins which folder/mask pairs are flagged as emptied, including Documents and `%DOWNLOAD%`. It also pins the clean counter-cases and the emptied message text. A second new test covers never-touched folders for both a `File` and `Folder` items, the single finding for WinSxS, the PatchCache exception, and the wording of the touched message for a System32 DLL.